The functions that read and write the import profile file (CONFIG.BTX) take the file as an optional last argument. When it is left out, they quietly fall back to the profiles of the global data set. Most callers leave it out: the profile dialogs, the import run, and the tests. Because of that, a reader cannot tell which data set a call works on, and the hidden global makes it hard to run this code against another data set. Every call should name the profile file it uses. Behaviour must stay as it is today.

Today the header declares OpenProfileFile, CloseProfileFile, ProfileCount, ReadProfile, AppendProfile, WriteProfileAt, FindProfile and RemoveProfileRecord with a defaulted ProfileFile parameter of ImportProfiles(Data()). In this file the dialog code calls all of them without that argument: PickProfile, ChooseProfile, the ProfileDialog destructor, OpenForChoosing, CreateProfile, ChooseAndReadProfile, ChangeProfile and DeleteProfile. Each call therefore reaches the global data set through the default. The default is the problem. It hides a dependency on global state at every call site. I want to drop the defaults from the header so each caller has to say which file it means.

Once the defaults are gone, every call here needs an argument. Writing ImportProfiles(Data()) out sixteen times would be noisy and would repeat the same decision over and over. I will add one small helper next to the other file-level functions, Profiles(), that returns ImportProfiles(Data()), with a comment saying that the dialogs work on the profiles of the run's data set. The dialogs then pass Profiles() everywhere. That keeps the choice in one place. If the dialogs later get a data set passed in, only that helper has to change.

I considered caching a reference in each dialog function, the way the import screen can hold a local ProfileFile&. But the ProfileDialog destructor and helpers like OpenForChoosing and ChooseProfile are separate functions, so a local would have to be threaded through several signatures. The helper is simpler. Since it looks up ImportProfiles(Data()) on every call, it returns what the default returned before, so behaviour matches. The one thing to check is that Data() cannot switch to another data set between an open and the matching close inside a dialog. As long as it stays fixed for the whole run, open, read and close all hit the same ProfileFile object, as they do now.

The edge cases stay as they are. In PickProfile, reads past n still give kReadPastEnd without touching the file. The early-close paths when the file holds no entries still close the same object. The destructor of ProfileDialog still closes whatever was opened. FindProfile still reports its own read failures. DeleteProfile still checks for another record of the same name before clearing the CSV settings.

Other callers must change too, or they will no longer compile. In the import code, RunImport's ReadProfile call needs ImportProfiles(Data()). ImportPrices can take one local reference and use it for open, count and close. The profile unit tests and the write-steps test call these functions bare in setup, teardown and the injected delete step, so they all need the explicit file. Anything else in the project that relies on the defaults will show up as a compile error, which is the point of removing them.

No new behaviour needs a test. The existing profile tests should keep passing with the explicit argument: record layout, read past end returning 100, case-insensitive FindProfile, clamping of StartLine, and removing the middle record while keeping the order with the file still open. The write-steps case that deletes a profile should still report its error message. Passing them all shows that the explicit file is the same one the default used to pick.